The shape-picture compiler and the page-layout description compiler each carry their own copy of the same plumbing. Both hold the source path, read the file while dropping Windows carriage returns, and build fault messages as "path:line: message". The copies have already drifted: only one carries the note about GCC 12's false -Wrestrict warning. I want the shared part written once for every source compiler in the tools. Fault texts, the "cannot be read" report, CRLF handling and what compile() returns must stay exactly as they are today.

Picture currently opens its path with an ifstream in binary mode. If that fails it records fault(0, "cannot be read"), otherwise it reads lines and strips a trailing '\r' from each. Its fault() builds "path", then ":line" only when line is above 0, then ": message". Description does the same, except that it strips the '\r' inside its parse loop and its fault() lacks the comment. Both keep m_path and m_faults and expose faults(). So the duplication is exact, and it is the kind that drifts.

I'll put a base class, CompilerSource, in the shared tools header. It owns the path, the faults, faults(), a readLines() that returns an optional vector of lines (and on failure notes the unreadable-file fault and returns nothing), fault(), and faulty(). I'm using a base class rather than free helper functions because every caller needs the same mutable fault list tied to one path, and inheriting the constructor keeps each compiler class short. Picture's compile() then takes the lines from readLines(), trims trailing empty lines as before, and checks faulty() where it used to test m_faults. readRows uses the same check before adding its "no square" fault. The header needs <fstream> and <optional>, and Picture no longer needs <fstream>.

Description changes in the same way: it loops over the returned lines, trims each one, and keeps its own line counter. A few edge cases need to stay as they are. An empty file gives an empty vector, not a read fault. A final line without a newline still comes through getline. A lone '\r' line becomes empty. Tests should pin down the exact fault text for an unreadable path (no line number). They should also check that a CRLF picture compiles to the same record as an LF one, and that the "no square" fault at line 2 appears only when there are no other faults.